When a take is kept for training, it goes onto the timing example list (the piece's .bex file), but the note-length listening model never learns from it. A take good enough to train timing should also be recorded as a note-length example, in the piece's .ex file. Clearing it should take an explicit `reset-training <piece> --listening`, separate from resetting the timing training.

Today `train minuet` writes the model and appends the take name to minuet.bex, and nothing else. The listening side's length examples (the .ex list) stay empty unless someone fills them by hand, so the length model never improves from rehearsals the user has already judged good. Recording the same take in both lists at the point of training is the simplest rule. The alternative is a separate marking step just for lengths, and that adds a choice users would rarely make differently. The rehearse path needs the same behaviour: a rehearsal kept for training should leave demo.ex next to demo.bex.

The reset needs care. Plain `reset-training` removes the model and the .bex list and reports "is now untrained". That is about timing, so it should probably leave the .ex list alone. Listening examples are costlier to rebuild. They are cleared only with `--listening`. The test should check that the .ex file holds exactly the take name after training, that it survives a plain reset, and that it is gone after the `--listening` reset.